Two things about the main window's status bar need fixing. Clicking the zoom panel does nothing, but users expect it to offer the zoom steps and apply the one they pick. Command hints should appear in the message panel instead of covering the whole status bar, so the other panels stay readable.

Today the main form builds the status panels, and `SetStatusMessage` writes into panel 3. Nothing watches panel 0, which shows the zoom percentage, so a click there does nothing. Qt's default handling of status tips from menu actions shows them as a temporary message across the whole status bar, and that hides the panels. I will override `event` on the main form, catch `QEvent::StatusTip` and put its tip into panel 3. The plain status-bar route would keep hiding the panels, so I avoid it. For the click, I will install an event filter on panel 0 in the constructor. On a left-button press, when a drawing window is active, the filter pops up a zoom menu anchored at the panel.

The menu is built lazily, once, by `ZoomMenu`, which is public so tests can reach it. It holds steps 9 down to -8, which is 18 entries from 800% to 6%, labelled with `ZoomPanelText`. Each entry calls `ZoomToStep` on the active window and then refreshes the status. If no window is active, the click is left to the normal handler. The header needs the two overrides and the cached menu pointer. The source file needs the QMouseEvent and QStatusTipEvent includes. A test should check the entry count, the first and last labels, that triggering an entry updates the window's zoom and panel 0, and that a sent status tip lands in panel 3 while panel 0 stays visible.